The on-screen keypad gives no hint of what F1..F8 do on the report screen. Operators must remember which key picks which report and which one closes it. While the report screen is open, each F-key should show a short caption of its action.

Each KeypadScreen can now report its F-key captions through functionKeys(), and the dispatcher reads them for the screen in front. ReportScreenModel still has only the default, which is empty, so its keys show nothing. Its handleKeypad serves F1..F7 as report choices, and the options already carry captions from reportCaption with a key hint such as " (F1)" in them. I build the key captions from reportCaption for ReportKind 0..6 rather than hardcoding seven strings. That keeps the key labels tied to the option labels, so they cannot drift apart. I cut everything from " (F" onward because the hint repeats the key the caption sits on. A caption without that hint stays whole. F8 shows "닫기".

When the view is closed I return all empty captions, matching the early return in handleKeypad. A test should check that a closed view gives eight empty captions. It should also check that an open view gives F1..F7 equal to the report captions with the hint cut off, and F8 "닫기". I still need to check that each ReportKind index really maps to key n.